The documentation for variantChangeType does not say what happens to the target when a conversion fails. It also does not say how the POSIX backend treats the locale and formatting flags. Callers porting OLE code need both answers to avoid relying on Windows-only behaviour.

The header says only that variantChangeType converts with the user's default locale and that target may equal source. That leaves two questions a caller will ask. First, is target clobbered or cleared on error? Second, does variantChangeTypeEx honour its Lcid? Before I promise that a failed conversion leaves target as it was, I still need to check that coerce writes into a scratch Variant and commits only on kHrOk. This matters most for the in-place case. I'm also adding OLE's byte-for-byte conversion between a one-dimensional vtUI1 array and a BSTR, so that new path needs the same check.

On POSIX there is one locale, US English, whatever LCID is passed, and the calendar and NLS formatting flags are ignored. Saying that plainly is better than implying locale support. The tests should pin down three things. A failed conversion, in place or not, leaves target intact. Different LCIDs give identical results. A byte array round-trips through a string, and a multi-dimensional array is rejected with kHrInvalidArg.